Message placeholders are named with plain strings at every call site, and nothing checks those names against the message being composed. A misspelled placeholder, one the message does not use, or one it needs but is not given is only noticed when a user sees a half-filled sentence. We want the build to reject such mistakes. Each message should say which placeholders it takes, and composing it with wrong or missing ones should fail to compile. Every place that composes a message, including the conflict descriptions for shared output files in batches, has to follow the new rule.

Right now this file builds MessageArgument values from brace lists of string pairs such as {"first", ...} and {"target", file.path} and passes them to Compose as one initializer list. Compose takes these on trust. If a name in the list does not match a placeholder in the pattern, the message comes out with a hole in it, and nothing catches it earlier. The header is being changed so that the messages are listed once in message_list.h. I plan to have Compose take Arg<"name"> values checked at compile time against the placeholders of the message. Other files then switch to writing Arg<"kind">, Arg<"row"> and similar, and a parameter typed MessageWithin<"count"> can say which placeholders a message it receives must use.

The awkward spot here is DescribeUses. It chooses between WordsOfLines and WordsOfLine with a ternary inside Compose's first argument. Once the check runs against the message itself at compile time, a message picked at run time cannot be checked that way. So I move the ternary outside and call Compose once per branch, each with the same file and lines arguments. That repeats a little code, but both branches get checked. In FindSharedOutput I declare the reused arguments as typed Arg<"first"> and Arg<"second"> locals instead of MessageArguments, so UsageBothOnStandardOutput and UsageSameFile can both use them. Writing {"target", file.path} as Arg<"target"> in the second call is the only other change there. FindSharedTargets becomes a direct list of four Args.

The wording users see should stay exactly the same. A test should compose each of these messages and compare the text with what it produced before, covering one line versus several lines and the standard-output case versus a named file. Checking that a wrong placeholder is rejected belongs in a compile-failure test, if the build supports one.